Searching walks folders strictly one listing at a time on the window's thread, so large trees and whole-volume searches are slow. Folder listings should be read ahead in the background to speed this up. Callers, tests and the bench tool need a way to turn that off.

Today SearchCommand builds its FolderWalker from the file system, icons, results, a progress callback and a YieldPolicy. The walker always reads through a direct source that lists each folder synchronously. The walker is gaining an optional read-ahead source. Its configuration has to reach the walker from the outside, and SearchCommand is what constructs the walker. So SearchCommand takes a ReadAheadPolicy and passes it straight through after the yield policy. In the header it gets a default of {}, so existing callers keep compiling and get the default policy. I keep it as a plain value rather than building the source inside SearchCommand, so the walker stays the one place that picks a source.

Elsewhere, Form1Services carries the policy and the bench gains --no-read-ahead. The shared test harness should default to ReadAheadPolicy::off(), because fake file-system hooks act inside the walk's own listing calls on the window's thread. A test should show that results match with read-ahead on and off. Another should show that deleting the current folder mid-yield stops its listing.